When a stranger is held back by the antispam check, the check queues its confirmation reply to the stranger's temporary contact. If the stranger's next message is already waiting, it can be read first. That message lets the stranger through and ends the temporary contact, so the queued confirmation no longer reaches anyone. The reply should still go to the stranger's address, across every protocol.

As I understand it, a stranger who fails the check gets a temporary contact. The check's question and confirmation are sent to that id through SendText. Once a later message passes the check, the stranger moves to a real contact and the temporary one goes away. The case that breaks is the answer and the next message arriving together. The confirmation is queued against the temporary id. By the time it is sent, that id probably no longer resolves to an address, and the send fails or goes nowhere. In the RUV test this means IsTemporary(temporary) is already false when Send(u"Thank you", 6, temporary) runs.

I don't want to keep temporary contacts alive indefinitely. The fix is to remember a small, bounded record that maps the old temporary id to the sender who was let through. The shared delivery path fills it in, and each protocol's send path looks there when the contact is not found. The record keeps only the most recent entries, so the oldest are dropped. That matches the intent that only replies already queued need it.

My RUV test should pin down three things. The confirmation reaches "300001" after the stranger is admitted. An id that never belonged to a stranger, temporary + 1000, still gets nothing. Send to that id returns false.